The ROM loader and the general file reader each carry their own loop for reading a whole file under a size cap, and they have drifted apart. When the stream reports a read error but errno is still zero, the ROM loader takes the partial bytes as good data, and the other reader would print a "success" message as its reason. If the loader cannot examine an open file, it gives the vague "cannot be examined" and flags it like a size problem instead of naming the system error. Both readers should behave the same way, with the same size limits and messages as now.

Today LoadRomFile opens the file and calls fstat. It refuses non-regular files unless the rule is Exact, and it refuses regular files whose st_size is over MaxRomFileSize. It then preallocates a vector of st_size + 1 bytes, or RomFileSize + 1 for a device, and freads into it, doubling the buffer whenever it fills. It stops once more than MaxRomFileSize bytes have come in. ReadFile in the other module does the same job in a different way: a 64 KiB stack buffer, appended into the output, failing as soon as the total would pass MaxInputSize. Two loops mean two sets of edge cases to keep right.

The concrete faults are in how errors are reported. In the ROM loader, readError is ferror ? errno : 0. If the stream has its error flag set but errno happens to be 0, the result is 0 and the short read is accepted as a complete image. ReadFile captures errno the same way, so it can fail with a strerror(0) message. Separately, an fstat failure becomes the fixed text "cannot be examined" passed with the same true flag that the size refusals use. From how LastErrorIsSize is reset at the top, that flag probably means "size or content problem", and this is a system error, so it should pass false and carry Reason(errno).

I will put one bounded read-to-end function next to CRomImage in its header, which needs <cstdio> for std::FILE. I will use ReadFile's chunked loop rather than the preallocate-and-double one. It never holds more than the limit plus one chunk, it needs no size hint from fstat, and a doubled vector can overshoot the limit. The function clears the output, and it fails with error 0 when adding the next chunk would pass the limit. On ferror it reports errno, or EIO if errno is 0, so a read error can never pass as success. The output is empty after any failure, so callers never see partial data. Each caller maps error 0 to its own "larger than" message and a nonzero error to its "cannot be read" or Reason text, so the messages users see stay the same.

The fstat checks stay in the loader, folded into one test keyed on S_ISREG. They still reject an oversized regular file before reading it, and they still allow a device under the Exact rule, where the read cap is the only guard. The Exact length check then uses bytes.size().

Tests should cover a file of exactly the limit, which both readers accept because the check is strictly greater. A file one byte over must fail with the size message and an empty output. An empty file must read as zero bytes and succeed. A read error must fail even when errno was 0 beforehand. I should also check that ReadFile's two failure messages and Fault kinds are unchanged.